If the folder used for the process-wide named mutexes cannot be used (for example, MVDB_LOCK_DIR points at a plain file), OpenMVDB should fail rather than open an unprotected handle. Without the mutex, one open cannot exclude another or know it owns the files. The failed open should leave no database files behind.

Today DatabaseHandle::Open calls platform::CreateMarker for kDuplicationMutexName and returns nullptr only when the result is kExisted. Any other result, such as a failure to create the marker at all, falls through. We then build a handle with no real duplication mutex, so two opens could both go ahead and write the same files. The fix is to accept only kCreated and refuse everything else. This is better than adding one more failure case to the check, because it stays correct if CreateMarker ever gains more results.

The test I want is POSIX-only. It writes an empty file in the test folder and points MVDB_LOCK_DIR at it with setenv. Then it expects OpenMVDB to return MVDB_INVALID_HANDLE, and checks that the category file does not exist, so nothing was created before the refusal. That needs cstdlib for setenv. The fixture should probably restore the environment variable afterwards. I still need to look at whether it does.